The feature listing for a sheet covers formulas, merged cells, columns, rows, page breaks and settings. It says nothing about hyperlinks, cell comments or the drawing's pictures and objects. Sheets differing only in those look identical, so the listing should cover them too.

Today the header declares one line-writer per sheet feature kind: FormulaLines, MergedCellLines, ColumnLines, RowLines, PageBreakLines and SettingLines. Each appends text for a TFeatureSheet to a string. The kind table elsewhere maps letters F, M, C, R, B and S to these writers, in table order. Links, comments and drawings never get a letter, so they never get output. The file model now answers hyperlink, comment and picture queries on the active sheet, which makes listing them practical. I plan to follow the existing pattern rather than fold the new items into RowLines or SettingLines. That way each kind stays selectable by its letter. I declare LinkLines for L, hyperlinks by first row and column. I declare CommentLines for K, comments by cell. I declare DrawingLines for P, the drawing's pictures and objects. All three sit before SettingLines, and the table places L, K and P in that same spot so S stays last.

There are edge cases. Comments only exist on sheets with a drawing, so CommentLines must write nothing when there is none. Sheets that are not worksheets should produce empty output for all three kinds. Pictures come in row order after a sheet walk, so output order depends on that sort. The definitions still need writing, and IsKnownKind probably picks up the new letters through the table, though that needs a check. Tests should pin down ordering and the letter mapping. They should also check that L, K and P each print the expected lines for a sheet with a link, a comment and a picture, and nothing for a plain sheet.